Files whose names are not valid UTF-8, such as MP3s unzipped from a Windows archive with GBK names, cannot be edited. The tag-editing operations fail to open them. Reading the shown tags, saving properties and changing fields should all reach the file on disk by its exact bytes, as they already do for UTF-8 names. When a save fails, the reason given ("文件不存在", "不是文件", "文件只读", "文件夹只读") should describe such a file correctly too. It should not claim that an existing file is missing. Users need to fix the tags on these files without renaming them first.

Each operation in this file turns the QString path into bytes through a local `native` helper, which calls QFile::encodeName. `saveProperties`, `readShownTags` and `changeFields` all do this. For a name stored as GBK bytes, the QString the list holds does not encode back to those bytes under a UTF-8 locale. ReadFromFile therefore opens a path that does not exist, and the tags come back empty or the save fails. `failureReason` has the same problem through QFileInfo. It asks Qt about the path, finds nothing, and reports "文件不存在" for a file that is plainly there.

The conversion should not be fixed in each file separately. One other operation file carries the same copy of `native`, another calls QFile::encodeName inline, and the main window has its own. I am moving to one shared `nativePath` in TagText, built on the platform file-name codec, so every operation encodes names the same way the listing decoded them. That lets this file drop its private helper and its QFile and QFileInfo includes.

`failureReason` has to stop using QFileInfo for the same reason. I am asking the platform layer instead. If `platform::FileExists` says no, `platform::PathExists` on the native bytes tells "不是文件" apart from "文件不存在", which keeps the old distinction. The read-only checks stay in the same order. The folder is now taken as the path up to and including its last '/', in place of QFileInfo::absolutePath. The paths here are probably always the list folder plus a name, so a slash is present. If there were none, `left(0)` would give an empty folder, and I should check what `IsReadOnly` makes of that. `FileExists` and `IsReadOnly` take the QString, so I still need to confirm that they encode it through the same codec. Otherwise the reason would again be wrong for GBK names.

A test should create a file by its raw GBK bytes and check several things. The list shows the readable name, the tags are read, and a property save lands in the file at those same bytes. It would also help to pin a failure case on such a file, for example a read-only one, so that the reason reads "文件只读" and not "文件不存在".